Callers that want to know whether a PE file's stored checksum is correct have to work it out themselves. Today they get the checksum field's offset, where 0 means "not a PE image", then read the four little-endian bytes by hand and compare them with the computed sum. The shipped-image test repeats all of this. The library should answer the question directly, with a clear false for non-PE input.

The current PeChecksumOffset returns layout.optionalAt + 64 when ReadLayout succeeds and 0 otherwise. Every caller then reads the stored value and compares it against PeChecksum. The test does this with hand-assembled bytes, which duplicates what Get already does inside the file. I'll replace the offset query with a boolean, PeChecksumHolds. It returns false when ReadLayout fails, and otherwise compares Get(file, checksumAt, 4) against PeChecksum(file, checksumAt). That keeps the little-endian read and the magic 64 in one place. Exposing the offset plus a reader would keep the 0-as-failure sentinel alive, and callers never need the offset for anything else.

The literal 64 also appears in AlignResourceData, so I'll name it CHECKSUM_FIELD in the enum and note that the offset is the same for both optional-header widths. One edge case: a stored zero means "not computed", and AlignResourceData leaves it alone. The new function reports false for it unless the computed sum happens to be zero, which is right for "the checksum holds". The header declaration and comment change with the function, and the shipped-image test collapses to EXPECT_TRUE(PeChecksumHolds(image.bytes)). A further test could pin down false for non-PE bytes and for a corrupted checksum.